During a sync of all groups, the sync-all button updates its "syncing n/total" text for every folder built. With hundreds of folders a second, the count moves faster than anyone can read, and the toolbar bar, along with the card under its shadow, repaints for every step. The count should still appear immediately, update at a readable pace, and end on the final count.

Right now setSyncAllProgress sets m_syncRunning, disables the button, and calls setContent with the localized "syncing" word plus done/total on every call. Each call changes the button's content, which probably queues a repaint of the bar and the card beneath its shadow. A large sync calls this once per folder, so the repaints keep pace with the sync instead of with the reader. I want to store the latest pair and show it either right away or once the pacing interval has passed. I keep a single-shot QTimer and start it after each display. A call while the timer runs only records the values. When the timer fires, it shows the stored pair if it differs from the last one shown. This way the last count shows no later than one interval after it arrives, with no trailing call needed. The first call of a run always shows at once, by checking !m_syncRunning. finishSyncAll has to stop the timer so a pending update cannot overwrite the finished state. The timeout also checks m_syncRunning as a second guard.

The header needs the QTimer member, the pair fields, and a public progressShownMs so tests can bound the paints. One test runs 300 updates with an event-loop turn between them. It checks that 1/300 shows at once, that paints stay within 2 plus elapsed time divided by the interval, and that 300/300 eventually shows. It also checks that nothing changes the text after finishSyncAll. The existing three-group test can no longer expect each count exactly, only the word or some n/3.